The set-up stage of the open meet is worked out partly by querying the meet file directly, for whether any competition group exists and whether each group has chosen events. It should come from the in-memory model alone, agreeing with what pages show and costing no file queries.

Today GetSetupStage asks MeetFileHasGroups before it checks GroupList, then calls MeetFileGroupHasEvents once for every group. That is one query per group on each call, against the meet connection, whenever a page wants the stage. A failed query reads as "none", so a query error can hold the meet at kStageNoGroups or kStageNoGroupEvents even when the model shows groups and events. The model already holds this information: GroupList holds the groups, and GroupEventList holds an EventIds set per group. So I will test GroupList.empty() for the first stage. For the second, I will find each group's node in GroupEventList and return kStageNoGroupEvents when that node's EventIds is empty.

The loader keeps a node for every group. A group with no node at all is therefore a matter for a later stage, and it should not count as having no events. Once GetSetupStage no longer calls the two reads, nothing uses them, so I will delete their declarations and definitions. I will also reword this header's opening comment and the set-up stage header, which still say the stage reads the meet file. Tests should cover three cases: no groups, which gives kStageNoGroups; a group whose node has empty EventIds, which gives kStageNoGroupEvents; and every group with events, which moves on to the round scheduling check.